The kiv-server command speaks only HTTP/1.1, although the server underneath can now serve HTTP/2. It can do so over TLS when the handshake agrees on h2, and in the clear when a client opens with the HTTP/2 preface. Users of the command want HTTP/2 on by default, and they want a switch that turns it off and keeps HTTP/1.1 only. The help text should say how each kind of client reaches HTTP/2. Separately, the program ends when standard output or error goes to a pipe whose reader has gone, for example `| head` or a log shipper that restarted. It should keep serving instead.

At present RunKivServer builds a TKvServerSettings from the parsed options: the IO handler, KeepAlive, StrictRequestSyntax, body and head limits, and so on. The settings now carry an HTTP2 flag that defaults to false. ApplyServerSettings uses that flag to call EnableHTTP2, or otherwise to clear the handover. When the IO handler is a TKvServerIOHandlerTLS, it also tells the handler whether to offer h2 in ALPN. So the only piece missing on the command side is a way to set the flag. I want HTTP/2 on unless the user opts out, so I add a --no-http2 option and set settings.HTTP2 to the negation of whether it is present. A positive --http2 switch would leave HTTP/2 off for everyone who never reads the help, and that is the opposite of what is wanted. The new option joins the first addOptions call beside the TLS options, which it relates to most closely.

The help text has to be exact about the paths in. Over HTTPS, the client asks for h2 in the handshake through ALPN. In the clear, the client must open with the preface (prior knowledge). An Upgrade: h2c request is answered in HTTP/1.1, and users should know that before they try curl --http2 on a plain port. The TLS offer takes effect at the handler's next load. The settings are applied before the listener starts, so the first handshake should already offer h2, but I want to confirm that ordering.

SIGPIPE is a separate problem, but it sits in the same startup block. The process already ignores SIGXFSZ. With SIGPIPE at its default, one write to stdout or stderr after the reader has left kills the server. Ignoring it makes those writes fail instead. The access log can report the failure, and status lines are simply lost. Socket writes probably rely on their own guards already, but ignoring the signal globally costs nothing there. A test should check that the TLS handler agrees on h2 only when the server offers it, and whatever the position of h2 in the client's list.